The directory test sandbox can only add entries normally. Because of that, tests cannot seed a directory as another tool might have written it, for example two entries sharing a mail value that the unique overlay forbids, and they cannot apply modify records at all. Tests of the CGI's refusal paths need both.

Today DirectorySandbox::Add runs ldapadd on the given LDIF and returns whether it exited zero, treating empty input as success. No member runs ldapmodify. Every write also goes through the unique overlay on mail, so a test cannot set up a directory where another entry already holds an address, or where values no client could submit are present. The change-user tests want exactly those states: refusals on create or rename when another DN holds the mail, and values too long to show.

I will give Add an optional `relax` argument that passes "-e relax" so the Relax Rules control is sent. I will also add a Modify that runs ldapmodify with the same option and logs stderr on failure. Both default to false, so existing callers such as Reset keep their current behaviour. One open point is Modify on empty input: as written it still calls the tool, unlike Add. Tests should seed with relax and then check that the CGI refuses the change and leaves State() unchanged.